A JQWDB file dumped after being cut partway through a table cannot be built back. A table whose later records come back as result 114 is refused, even though a real file ends exactly there. Building such dumps is wanted so that damaged JQWDB files round-trip the way damaged OSDB files already do. The file may end inside at most one table.

Today buildJqwdb places every table in layout.tables in map order, one after another. Each table's start is aligned to 4, written into its directory entry, and its records are laid down in full. There is no way to stop the file partway through a table. The builder therefore refuses records given as result 114, and a cut JQWDB dump cannot come back. The layout is getting an optional endsInside, modelled on the one OsdbLayout has. It names one table and a length.

The per-table placement becomes a lambda that returns the table's start. I place every other table first and the ending table last, since the file must end after it. Then I resize the file to that start plus endsInside->length. Placing it in map order and truncating would cut off the tables that follow it. entryOverrides are still applied after placement, so they stay unaffected. The input side has to refuse several cases: results other than 114, values after a result, a first record that fails (that is a whole-table result), and a second table ending early. Tests should cover those refusals and round trips of files cut in pdbTb0, in device entries of pdbTb4, and in the backup table.